A day schedule whose last point falls before 24:00:00 is accepted without any notice. Its last segment then runs on to midnight, which is likely not what the author intended. Reading a complete schedule like this should produce a warning that gives the schedule number and the time it ends, so the slip is caught.

In dschd_points the reader counts the points it actually reads and stores that count in ds->npts, so that nothing later walks past them. It raises an error only when the file ends before all npts points have been read. Nothing looks at where a complete schedule ends. If its last time is below 86400 seconds, the last value quietly holds until midnight. That can be deliberate, but it is more often a missing final point. A warning fits this case better than an error, because the schedule is still usable.

I'll warn only when read equals npts and read is greater than zero, so a truncated schedule gets only its own error and an empty one isn't indexed at read - 1. The message gives ds->nr and the last time as hours, minutes and seconds. A test should cover a schedule ending at 23:00:00 (warning), one ending at 86400 (no warning), and a truncated one (error only).